Computing a Jacobian or gradient from Python currently takes two passes. Evaluation writes each structurally non-zero entry into a separate entry buffer, and a second pass then copies those entries into the dense result array. For wide or batched evaluations this means extra memory and extra copying of every entry. The dense result should receive evaluation's writes directly, with every element written exactly once. Structural zeros still need to come out as zeros, including for patterns loaded from a file whose row columns may not be in order.

Today scatter_jacobian walks each row's rowptr range and copies count doubles from a compact entries array into J at (r * symbols + col[e]) * count. On the Python side, an EntryBuffer holds the compact entries and scatter_gradient runs after run_want. Because evaluation already writes one first-order column per pattern entry through a Columns list of pointers, I can make those pointers land inside the dense array itself. That removes both the buffer and the copy. It is better than keeping the buffer and speeding up the scatter, since the copy disappears entirely.

Two runtime helpers are needed. The first fills out[e] with the address J + (r * symbols + col[e]) * count; its length comes from rowptr.size() - 1. The second zeroes the structural zeros. For each row I fill the gaps between consecutive columns, and then the tail after the last one. This depends on the columns being strictly ascending, so I check with is_sorted under less_equal, which also rejects duplicates. Patterns built in memory list columns ascending, but a pattern read from a file might not. For such a row I clear the whole row, and evaluation overwrites the entries afterwards. An empty row passes the check and is filled in full by the tail step.

On the caller side, a JacobianResult owns the array and Columns and runs both helpers before evaluation. The Hessian path keeps an entry buffer for recovery, and it can use uninitialized storage since every entry gets written. Tests should compare dense results with the old scatter for ascending, unsorted and duplicate-column rows, for empty rows, and for count > 1 in batched mode.